The countdown window builds a full local date and time on every one-second tick just to move the count on by a second. That zone look-up is the costly part of each tick, and it is wasted in nearly all cases. Most ticks should go on from the instant alone. The local time should only be needed when the offset may have changed or the count must be rebuilt, and the shown text must stay exactly the same.

Today Ticker::linesAt takes a QDateTime, so the window must turn each heartbeat into local time before it can ask. Inside, linesAt already keeps the count and moves it by the step, checking only offsetOf(now) against the kept offset. The offsets at the moved start and the day after it are trusted up to steadyUntilMs. What still ties each tick to the zone is the offset of "now". I want a second entry, advanceTo, that takes milliseconds since the epoch and returns nothing when it cannot vouch for the result. I will not change the signature of linesAt, because its tests and callers depend on it. For the offset of "now" I keep nowSteadyUntilMs the same way steadyUntilMs is kept, using sameAnHourLater. I also keep quickUntilMs, the minimum of a minute past a checked "now" and the two steady limits, so a change of the system's zone still shows within a minute.

Edge cases: negative epoch milliseconds need floor rounding to the second. The window also needs offset() so it can work out m_shownMinute without local time. The test should run a Ticker instant-first next to linesAt across offset changes and require the same line2, valid and prefixLength. For steps shorter than a minute, it should require that more than half of the ticks go through advanceTo.